Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `EXPECT_EQ` on `LSTJAHR` with its `<< Describe(values)` message. Others are wrapped by hand in ways the formatter would not produce, such as the three-line `Same` helper. Please bring these test files in line with the configured formatting so a formatter run over the tree leaves them unchanged. No test logic, expected value or message text should change, and every test should behave exactly as before.

In this test file, `Describe` builds its summary string with a hand-chosen break before `" SOLZJ "`. `Same` is spread over three lines even though its one-statement body fits on one. The `LSTJAHR` check streams `Describe(values)` on a line that is too long. The neighbouring test files have the same kind of drift: overlong `ADD_FAILURE` and `EXPECT_EQ` chains, long string literals, a one-line `PrintTo`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The likely cause is that these were written or edited without the formatter being run afterwards. The fix is purely cosmetic.

I will apply the project's formatter to the affected test sources rather than re-wrap them by hand. Hand edits would just produce another personal layout that the next formatter run undoes. Letting the tool decide gives stable results: it joins `Same` onto one line and breaks the `Describe` concatenation where the limit falls. It moves the streamed message onto a continuation line and turns brace-initialised table entries such as the `KRV` code rules into one field per line. That last layout looks odd, but it is what the tool produces. I will accept it rather than fight it with local overrides.

The one real risk is string literals. Where a long message is split into adjacent literals, for example the text ending in `(Rules "` followed by `"\"specified\")"`, the joined text must stay byte-for-byte the same, spaces included. Otherwise refusal-message and result-line comparisons would silently change what they expect. I will check each split literal for that. The check afterwards is that the whole suite passes unchanged and that a second formatter run produces no further edits.